Opening the app uninstaller with many applications installed freezes the window. Gathering the list of application bundles, from the index and from the folder listing, blocks the caller's thread for a noticeable time. The window should stay responsive while the list of apps is collected.

Right now scanApplications builds its bundle list on the caller's thread. It walks spotlightApplicationURLs() and folderApplicationURLs() and dedupes them with appendUnique into a QSet of seen keys. Only after that does it touch Workspace::genericIcon(). When hundreds of bundles are present, that walk stalls the UI. The function is already a QCoro task that hands per-bundle work out and awaits it, so the simplest fix is to run the gathering on QThreadPool::globalInstance() through QtConcurrent::run and co_await the resulting QFuture. The ordering matters. genericIcon() has to be fetched on the caller's thread, so I move it ahead of the pool work, since it must not end up behind a resume that might land elsewhere. Because the lambda captures this, the scanner has to stay alive until the await finishes. The seen set and the list live inside the lambda, so nothing else shares them.

The view model has the same problem with icons. It calls AppScanner::loadIcon per entry on the main thread. I leave the icon empty during that loop. Then, once the quick list is non-empty, I warm genericIcon on the main thread and fill the icons in one QtConcurrent::map batch. A test should check that the deduped bundle set and its order match the current behaviour, and that icons are filled before setApps.